The page geometry code knows each document format by name. It includes MuPDF's PDF header and the OFD document header, and it has its own PDF and OFD branches for mapping record coordinates to pixels and pixels back to signing coordinates. Every format added means editing this file again, and the geometry is kept apart from the rest of what a format defines. Each format should supply its own coordinate spaces, and this file should stay format-neutral. Pixel and signing-space results for PDF and OFD must not change, and unknown formats must keep their present fallbacks.

Right now `page_rect_to_pixels` calls `pdf_specifics` and `ofd_specifics` and then branches. For PDF it loads the page and takes `pdf_page_transform` plus `fz_bound_page` through the static `user_space_to_page_space`. For OFD, `ofd_to_page_space` builds a matrix from `ofd_page_box`: it translates by the box origin and scales by `POINTS_PER_MM`, and the bounds are the box size in points. Any other format gets an all-zero rect. `pixels_to_sign_space` has its own branch. OFD uses the millimetre mapping, and everything else, PDF included, uses `page_bounds` with the identity matrix. So PDF signs in plain page space while its records are in default user space.

The other files already move format-specific behaviour into a kind table, reached by `core_kind_of`. The PDF kind now owns saving, signing, listing and image stamps, and the image-stamp boundary dispatches through `doc->kind`. The geometry is the last part that still switches on format by hand, and it is why this file includes `ofd_document.h` and `mupdf/pdf.h`. I want two optional kind entries. `record_space` gives the matrix from record coordinates to page space together with the page bounds. `sign_space` does the same for signing coordinates. I could keep one branch per format here and only move the helpers out, but that leaves the dependency in place. Putting the entries on the kind keeps each format's code in its own file.

With that, `page_rect_to_pixels` asks for the kind. It keeps the zero-rect result when there is no kind or no `record_space`, then concatenates `fit_to_pixels(bounds, dpi, 0)` as it does now. For signing I'm adding a public `page_sign_space`. It uses the kind's `sign_space` when one exists; otherwise it fills the bounds from `page_bounds`, sets the matrix to identity, and returns the bounds. That fallback is the exact behaviour non-OFD documents get today, so a PDF kind that leaves `sign_space` empty stays the same. `pixels_to_sign_space` then becomes a call to `page_sign_space` followed by the same concat and inverse. Making it public lets the signing code read the bounds and matrix directly instead of working them out again.

Edge cases. When `core_kind_of` returns null, meaning a format with no kind, both paths must keep their fallbacks: a zero rect for records and page bounds for signing. `page_bounds` is still used, so it stays. The `POINTS_PER_MM` constant and the OFD helper move to the OFD kind and must keep the same arithmetic, translating by the box origin and then scaling. The PDF record transform must still drop its page inside `fz_always` so a throw does not leak it.

Other changes follow from this. The PDF kind has to provide `record_space` by carrying over the `pdf_page_transform` logic. The OFD kind has to provide both `record_space` and `sign_space` with the millimetre mapping. `core_kind.h` needs the two function-pointer fields, and `page_geometry.h` needs the `page_sign_space` declaration. I still need to check which callers included this file only to get the PDF or OFD headers through it.

Tests should pin down the numbers. For a PDF page, a rect in user space must map to the same pixels as before at a few DPI values, including a page whose transform is not the identity. For an OFD page with a non-zero box origin, both `page_rect_to_pixels` and `pixels_to_sign_space` must match the old results. A round trip from pixels to sign space and back through the matrix should land on the same rect. An unrecognised document must still get a zero rect from `page_rect_to_pixels` and plain page-bounds behaviour from `pixels_to_sign_space`.